When the tray host draws a text label beside the item, the icon next to it is always the full-colour picture. On a dark or light panel this looks out of place beside the label, which is drawn in the panel's own text colour. When the host shows a label and the plain symbols are installed, the item should offer a plain symbol that the host can recolour to match its text, with a red variant while the alarm is on. In every other case the host should keep drawing the pixmaps as it does now.

Today the StatusNotifierItem answers IconName, AttentionIconName and IconThemePath through empty(). The host therefore has no themed name to look up and always falls back to IconPixmap and AttentionIconPixmap. Those are coloured pictures. They suit a bare icon, but next to a label the host renders in its panel text colour they clash. The item already tracks m_hostShowsLabel and m_alarm, so it knows both when a label is present and which state it is in.

I will add iconName(). It returns "creditgauge-symbolic", or "creditgauge-alarm-symbolic" while the alarm is on, but only when the host shows a label and the symbols are actually present. Otherwise it returns an empty string, and the host keeps using the pixmaps. That is the safe fallback, because a name the host cannot resolve would probably leave it with nothing to draw. AttentionIconName reads the same function, much as AttentionIconPixmap already mirrors IconPixmap. For IconThemePath I store the folder once in m_symbols at construction and report it only when iconName() is non-empty, so the two properties never disagree. The folder search checks ../share/icons beside the executable for an install, then ../packaging/icons for a build-tree run, and requires hicolor/symbolic/apps/creditgauge-symbolic.svg to exist. Searching relative to the program rather than relying on the system theme lets an uninstalled build work too.

The change notification for the alarm and label state probably needs a look, so hosts re-read the name when either changes. Tests should pin down four things: the name is empty without a label; it is empty when no symbols folder is found; it switches to the alarm variant when the alarm is on; and IconThemePath is empty exactly when the name is.